The database load and save functions report failure through a value that is empty on success, so every caller has to negate it, writing `!data::LoadDatabaseFile(...)`. That reads as if the call failed. Callers and tests need to state success explicitly, using the same status type the file I/O layer returns.

Today the database-commands test checks loads with `QVERIFY(!data::LoadDatabaseFile(db, ...))`. This relies on the old `data::FileResult`, an optional error that is empty on success. The loaders and savers now probably return `io::Status`, and the unit tests in another file already read `.Ok()` and `.Error().message` from it. An `io::Status` may not convert to bool at all, and even if it did, its meaning would likely be the reverse. So the negated form either fails to compile or inverts the check. I update both loads in this test, the Persons load after the folder expand and the Persons-or-Objects load after SaveVT/SaveBox. Each now asserts `.Ok()` directly, so a passing verify means the load succeeded.

I'm not adding a bool conversion to the status. A bool conversion would keep these lines untouched, but it would make truthiness mean the opposite of before and hide mistakes. The same change already reaches the startup/shutdown tests, the deep-tree test and the benchmark. The assertions that follow, on node counts and the expanded state, stay the same. They must still pass once the load is confirmed successful.